The editor has no find or replace. Users cannot search the text, step through matches or replace occurrences. They also get no readable messages when a search fails. These include "Expression not found", a malformed regular expression, or a pattern too complex to finish. Search and replace should work from the editor, with clear English messages for each outcome.

The string table kStrings maps numeric ids to English text, and Table() builds a lookup map from it. Today it holds only editor action names and the like. A new search component, owned by TCustomInkMemo and reached through Search(), answers SMM_FIND, SMM_REPLACEDIALOG and SMM_SEARCHSTEP. Its messages need text. I add them to this table instead of hard-coding literals in the search code, so they stay with the other translatable strings and go through the same lookup.

The entries cover each regular-expression error code, from sReNoErrors through sReInternalError. They also cover the "Search string" prompt, the "not found." suffix, a too-complex give-up message, and the replace confirmation. That confirmation has two %s slots, old text then new. The ids such as sReNotFound probably need declaring where sActionNameBase lives, and they must not collide with existing ids. It is worth checking whether Table() rejects duplicate keys. A test should look up every new id and check that the replace prompt formats correctly with both arguments.